On Windows, dropping a program file onto the button bar fails to pick up the program. Each dropped address is read as its raw percent-decoded path, which keeps forward slashes and a leading slash before the drive letter, so the launcher gets a path it cannot use. Dropped files should resolve to their programs just as they do on other systems.

Today programsOf in ButtonDrops takes each local-file URL and passes m_launcher.programForFile the URL path's own bytes, percent-decoded from the fully encoded form. That is right on Unix-like systems, where a file name is raw bytes and the locale may not decode it. On Windows the same bytes come out as something like "/C:/dir/app.exe", which is neither the system's form nor its encoding. Windows names files in UTF-16, so I take url.toLocalFile(), which drops the slash before the drive, convert it with QDir::toNativeSeparators, and encode it with toLocal8Bit to get the ANSI form. The Unix path stays as it is, in the #else of an #ifdef Q_OS_WIN branch.

Characters outside the ANSI code page probably cannot survive toLocal8Bit. That is a limit I accept. The reassign dialog in ButtonActions has a matching mismatch: it returns forward slashes, so it also needs native separators before encodeName to store the same form of the path. A test should drop a file URL on Windows and check that the launcher gets a backslashed drive path with no leading slash. On other systems it should check that an undecodable byte name still reaches the launcher unchanged.